On a dark desktop theme, the own-board window's instruction panel and its continue button do not look as designed. The panel is white, but its texts and dividing line take their colours from the desktop palette, so they can come out light on white and be hard to read. The continue button's light grey face is not reliably kept either. The instruction texts should also sit in their boxes as the design places them. The window should look the same whatever the desktop theme.

Today `panelLabel` builds a plain `QLabel` with word wrap on and sets only geometry, font and alignment, so its text colour comes from the application palette. On a dark palette, WindowText is light, and that is wrong on the panel's white. The `Line1` HLine frame has the same problem: its colour comes from WindowText. The continue button only has `QPalette::Button` set to (224, 224, 224). Many styles ignore the Button role for the face, or mix it with the theme, so the designed grey does not reliably show.

I am forcing WindowText to black on each panel label and on the line, because they always sit on white. For the button I am using the shared `setButtonFace` helper, which the country and board windows are also moving to for their coloured buttons. That keeps button-face handling in one place and avoids a per-style palette tweak. The labels become `TightLabel`, probably so the text sits where the design's twip boxes put it instead of being padded by QLabel's default metrics. I am dropping `setWordWrap(true)` because of that, and I still need to check that `TightLabel` wraps long instruction lines itself. If it does not, the long Spanish sentences would overflow.

A pixel test under a dark palette set before start-up should check three things on the instruction panel: the darkest pixels inside each label box are ink (dark in every channel), the line is black, and the continue button's face is close to (224, 224, 224) and not the theme's dark button colour.